Every host of a conversion must override the window-only hooks (progress range and value, the convert button, event processing), even when it has no window. The command-line front end and tests end up writing empty overrides for them. Hosts without a window should only implement what they really need to answer.

Today ConverterHost declares SetProgressRange, SetProgressValue, SetConvertEnabled and ProcessEvents as pure virtual. So CommandLineHost, and probably any test host, has to provide empty bodies for things it cannot show. The transfer Host interface has the same problem with its status line, bars, cancel dialog, lock/restore and events. I'll give those window-only hooks empty default bodies, with parameter names commented out so no unused-parameter warnings appear. I'm not adding a separate window-host base class, because that would split the interface the converter calls through. Ask, ReadVersionDigits and CancelRequested stay pure, because every host must decide those for itself.

After that, CommandLineHost's empty overrides can go, and the window host keeps its real ones. I still need to check that the window host's overrides carry override, so a signature typo can't silently fall back to the no-op default. A test should build a minimal host that implements only the pure methods and run a conversion through it.